The table listing shows DDL lines that do not match the table as it was parsed. Today each listed table's columns are rebuilt from their fitted affinities. That loses detail: REAL columns are listed with the integer kind, and anything that is not integer, real, text or blob is listed as "any". The window should show one DDL line per column built from the parsed CREATE TABLE, the same definition the carve is based on. Table names are also compared case-insensitively in ASCII in several places, each with its own copy of the rule. They should all fold the same way.

Right now ListTables walks the catalog and, for every CatalogTable, builds a fresh TableDefinition from table.target.table.columns. It maps Affinity::kInteger and kReal to kInteger, kText to kText, kBlob to kBlob and everything else to kAny, then feeds that to DdlLinesOf. The catalog entry is built in Entry from a real TableDefinition, but only the FitTable made by FitTableOf survives, so by the time the listing runs the parsed kinds are gone. I want the listing to reflect the parse instead of working backwards from affinities.

My plan is to keep the parsed TableDefinition on CatalogTable as a new member and fill it in Entry, which already has the definition in hand. ListTables can then pass table.definition straight to DdlLinesOf. Any other place that constructs a CatalogTable without going through Entry (the schema-file and carved origins, probably) still needs a look so the member is not left empty. An empty definition would list no columns. I prefer this to improving the affinity-to-kind mapping, because affinities lose information the parse still has, and no mapping can get it back.

While I'm in here, the ASCII lowercasing exists as Folded in this file and in the catalog code, and as FoldedName in the live-rows code. I'll replace all of them with one AsciiLower declared next to ParseCreateTable, documented as SQLite's ASCII-only case folding. Non-ASCII letters stay distinct, exactly as before. SafeFileName's device-name check and FindAllTables' collision loop over the taken set keep the same semantics.

Tests should pin down three things. A table with a REAL or NUMERIC column should list DDL lines that match DdlLinesOf of the parsed definition. Two tables whose names differ only in ASCII case should get distinct output files, the second with the "-2" suffix. FindCatalogTable should still match names case-insensitively.